When the lab runs on the older scripts rather than the order service, the order tool cannot send an order at all. Country resolution always asks the order service for its list of source and delivery countries, and the older scripts keep no such lists, so every order is refused at the customer's country. These labs still ship a country list with their catalogue, in land.xml. The tool should take countries from that list when there is no order service, leave postcode checks to the lab, and then carry the order through to confirmation as it does on the order service.

ResolveOrder currently does everything in one pass. It reloads PaymentCountriesManager when needed and looks up the customer's country there. If AlternateDelivery is set, it loads DeliveryCountriesManager for that source and looks up the delivery country. It checks both addresses with CheckAddress. Then it loads delivery methods and payment methods for the source and destination ids and resolves the card. The first half assumes the order service. With the older scripts, the payment-country list probably stays empty, so FindCountry fails and the refusal lists no known countries.

My plan is to move the method and card half into its own helper that takes plain source and destination ids. ResolveOrder then only has to work out those two ids, one way or the other. The delivery and payment managers already take ids, so the helper keeps their calls as they are. This avoids scattering order-service checks through every step. I expect those managers to reach the lab's script on their own when the order service is absent, and the test checks that.

The branch depends on UsesOrderService(). On the order-service side, the current logic stays as it is, but it now records sourceId and destinationId. destinationId starts equal to the source and is replaced only when an alternate delivery country is found. On the script side, the countries come from SFLManager's Countries. If that list is empty, I call LoadCountries. If that also fails, I refuse on "customer.country" and say the lab delivered no country list (land.xml).

Postcode lengths are left to the lab, so I set ZipLength to 0. I do this on a copy of the list, not on the manager's own Countries, so nothing else that reads that list sees the change. I am assuming CheckAddress treats a ZipLength of 0 as "no length check". I need to confirm that before relying on it.

The customer and the alternate delivery address both resolve against the same list, since these labs do not vary destinations by source. A small lambda handles both. It refuses with "<field>.country" and names the known countries, otherwise it calls Take and CheckAddress. Only the customer's check requires the email. After that, the ids come straight from data.Customer.Country.Id and, when AlternateDelivery is set, data.Delivery.Country.Id.

TLand has to be usable with FindCountry, Take, Known and CheckAddress the way the order-service country types are. That probably already holds, but it needs a look. The file also needs the USFLManager header.

The test should run the tool in script mode with the demo lab's land.xml copied into the user's net folder, then send an order with two files. It should pin down three things. The run exits with 0 and gets a TAN. The lab records the order as confirmed with both files. The lab saw a getShippingInfo request, which shows the methods really came from the lab's script and not from anything cached from the order service. A second case, with land.xml missing, would pin the new refusal, if the fixture allows it.